When a device command is sent with retry and the appliance cannot be reached afterwards, it is sometimes sent again. This happens when the first tab is the one in front. The user then sees "Connection Fail" more than once and an unrelated page is refreshed. Only a command the appliance refused on the FTP page should be retried. There is a second problem: a command whose redirects never end counts as accepted, so a refusal on the FTP page goes unnoticed. An unreachable appliance should be told once and never asked again, whatever tab is active.

Today `SendDeviceCommand` reports its result as a bare int. It returns 0 when the FTP page refuses the command, the caller's `tabIndex` when the appliance cannot be probed after the command, and 1 for everything else. `SendDeviceCommandWithRetry` keeps sending while the result is 0, up to `MostSends`. Once it has given up, it refreshes `showOperation` if the last result was still 0. It passes `windows.ActiveTabIndex()` as the tab index, so when tab 0 is in front, the "unreachable" result is also 0. The loop then cannot tell a vanished appliance from a refused FTP command. It sends the command again, shows the connection notice again, and at the end refreshes a page as if the FTP command had been refused.

The fix is to stop encoding three meanings in one int. I will give the send a private three-way result with the values Done, FtpRefused and Unreachable, in a private `Send`, and make the retry loop test for FtpRefused alone. Another option is to return some sentinel such as -1 for unreachable, but the public `SendDeviceCommand` contract of returning `tabIndex` would still clash with any valid tab number. So I keep `SendDeviceCommand` as a thin wrapper that maps the outcomes back to 0, `tabIndex` and 1. Its existing callers probably depend on those values and should not notice any difference. Every early return in the body maps onto an outcome. The empty-address error and the `if_cgi.htm` and `maintain.htm` paths become Done. Connection loss becomes Unreachable. The FTP refusal becomes FtpRefused.

The second problem is in how `commandFailed` is computed. A failed exchange whose reply status is 302 is treated as accepted, because the appliance usually redirects after taking a command. However, when the transport stops after its most redirects, the result is also failed, and the last answer was a redirect. That looks exactly like success. The exchange therefore has to record that it gave up on redirects, in a new `gaveUpOnRedirects` field on `CommandResult` that is set where `MaximumRedirects` is reached. The sender then treats that case as failed even with a 302 status. On the FTP page this turns an endless redirect into a refusal that gets retried. On other pages `commandFailed` is only consulted in the code I am changing here, so the rest of their behaviour stays as it is. The same change to the exchange also lets an empty password still send Basic authorization when a user is set. It records the URL whose answer came back, too, though nothing here reads that yet.

For edge cases: an empty address stays Done, so it shows one notice and is never retried. The `if_cgi.htm` page deliberately skips the unreachable check, because an address change is expected to make the appliance vanish, and that stays as it is. A refused FTP command that carries `ftps_user_enabled` is still not counted as refused.

The tests should pin down several things. With the active tab at 0 and `ProbeConnection` returning false on a page other than `if_cgi.htm`, the command is sent exactly once, the connection notice appears once, and `RefreshPage` is not called. A refused FTP command is still sent up to `MostSends` times, and then `showOperation` is refreshed when it is in range. An exchange that ends with `gaveUpOnRedirects` and status 302 on the FTP page counts as refused. A plain 302 that did not exhaust the redirects still counts as success. Finally, `SendDeviceCommand` still returns 0, `tabIndex` or 1 as before.